Extraction keeps its settings, per-run state and input source in globals, so tests must reset and restore them by hand and one run can leak into the next. Each extractor should own its state and be handed its settings, input and reports. The volume-label test should follow suit.

Today the volume-label test sets gOptions.volume, builds ZipExtract with only an input stream and a name, and points it at a target through the fixture's SetTarget, which writes into the global gExtract.targetDir. The fixture's SetUp and TearDown exist mainly to reset gOptions and gExtract, and to swap gInput, around each test. Since ZipExtract is moving to take an ExtractContext and to keep its target and per-entry state itself, the test has to set the volume flag on the fixture's own settings object. It also has to pass Context() to the constructor and hand the extractor to SetTarget.

I keep the cases exactly as they are: the label must still land on the target's volume, and the current directory's label must remain "CURRENT". I switch only where the flag and the target live. I could keep a global mirror of the settings, but that would leave the leakage between tests in place. The test should still cover every target form in the case table against the same scratch directories.